The block-offset tests for bordered compositions and for compositions with wide sizes still run the bands case (case 1) alongside the even-mask case (case 4). The bands case should no longer be exercised with border words. These tests should cover only the even-mask case, so they check what is actually supported and stay meaningful.

Today BorderedCompositions and CompositionsWithWideSizes each loop over a cases array of {1, 4}. The comment in the first test says these are the bands case and the even-mask case. Each case runs inside kbrtest::expectSameAtEveryBlockOffset, and CompositionsWithWideSizes also pairs each case with border words such as BorderRepeatEdge and combinations with BorderReadTop and BorderReadRight. Case 1 is probably being taken out of bordered handling in the related code, so these tests would either fail or check behaviour nobody promises anymore. I still need to look at the composition code to confirm how case 1 now treats border words.

The smallest fix is to shrink both arrays to {4} and update the comment so it names only the even-mask case. I would rather do that than delete the loops, because it keeps the structure, and the other cases can come back later if needed. What the tests must still pin down is that the even-mask case gives the same output at every block offset, with and without the wider border words. Any unbordered test that covers bands should stay as it is.